When a folder (or a read-only file) sits at the data file's temporary name (the file's path plus ".tmp"), saves fall back to writing in place. The log then blames the plug-in's folder, saying "no file can be made beside it", even though that folder is writable. The log should name the real obstacle, the thing holding the temporary name, so the user knows what to remove to get whole saves back.

Today DictDataFile::write treats any refusal to create the temporary file as Creation::NOT_ALLOWED. It then calls writeInPlace, which copies `error` into inPlaceCause. SaveReports wraps that in a fixed sentence: "no file can be made beside it (...)". A directory named TinStarWarden.dat.tmp blocks the temporary file just as a locked-down folder would, so it produces the same misleading message. The fix is a separate NAME_TAKEN outcome from the creation step, with `error` describing the holder ("a folder by that name is in the way", or "marked read-only"). writeInPlace should take the cause as a parameter, and each case builds its own wording. I could keep the fixed prefix in SaveReports and only tweak the parenthetical, but then the NAME_TAKEN sentence would still claim nothing can be made beside the file. So the log line should just join the path, the cause, and "; a crash during a save can leave it cut short". The comments in BaseDataFile about "no file beside it" need rewording too.

The diagnostics test should create the .tmp folder, save, and check three things. The data is written in place, and the file is no longer dirty. Exactly one log line names TinStarWarden/TinStarWarden.dat.tmp and says "remove that, and saves are whole again". No line mentions "no file can be made beside it". After the folder is removed, the next save should leave inPlaceCause empty again. A Windows check should cover the read-only-file case as well.